Two test support libraries each set up their own per-process temporary folder and point XDG_CONFIG_HOME and ZEL_LOG_DIR at it. This duplicated setup can drift apart. Test processes should get this isolated settings and log location from one shared place, so every suite behaves the same.

Right now the registry fixture holds a function-local static ProcessFolders. It owns a QTemporaryDir and, in its constructor, sets XDG_CONFIG_HOME to the dir's "/config" subfolder and ZEL_LOG_DIR to the dir itself. A namespace-scope foldersReady flag forces this to happen at static-init time, and TestFolder() returns the dir's path. The libprobe test support has an almost identical struct that prepareProcess() builds as a static. I am pulling this into the settings testing helper zel::testing::TestFolder(). Both callers then share one temporary directory and one set of environment variables per process, rather than each keeping its own copy.

Here foldersReady and TestFolder() simply forward to the shared helper. The setup still runs during static initialisation, before the log path is read. The shared helper probably needs to be lazily initialised and idempotent, since both libraries may call it early. A test should check that TestFolder() is stable across calls and that logs land under it.